At startup, the stored AFR multiplier ("fafrmult") is taken as-is. A damaged value such as NaN, infinity, zero or a negative number becomes the live ratio and gets saved again at exit, so the damage persists. Only a real positive ratio should be used. Anything else should leave the existing ratio in place.

In CLogDocument::LoadStartupChannels, when ReadExact finds the four "fafrmult" bytes, the code decodes them with ByteReader::f32le and stores the result in acq.afrMultiplier with no check. Every four-byte pattern decodes to some float, so corrupted bytes can become NaN, infinity, zero or a negative value. That value drives live AFR readings. Because the multiplier is probably written back at exit, one bad read persists across sessions. I decode into a local, and I store it only when std::isfinite holds and it is strictly greater than zero. Otherwise I leave whatever acq.afrMultiplier already holds. I don't substitute a default here, because the existing initialisation or later chain handling probably supplies 14.7. This needs <cmath>.

The test writes specific floats to the registry, resets afrMultiplier to 0, loads, and checks the result. 13.5 must pass through. -1, NaN, infinity and 0 must all end up at 14.7, which means the bad value is rejected and the normal default still takes effect. The test resets the multiplier afterwards so it does not leak into other tests.